When a file cannot be opened because the user is not in its owning group, the message box suggests a command to join the group. Today the detail text wraps narrowly, so the sudo usermod command can break across lines, and the text cannot be selected. The command should sit on one line and be copyable, so users can paste it into a terminal.

ShowBox puts the detail into the message box's informative text. When it finds the label named qt_msgbox_informativelabel, it only switches it to Qt::PlainText so names and paths never read as markup. Otherwise it falls back to Qt::convertFromPlainText. QMessageBox then picks its own width for that label, which is narrow enough that a long line such as the usermod command wraps in the middle. The label also keeps its default interaction flags, so the user cannot select the text and has to retype the command. The hint text itself is being reworded in the language table so the command is the last line, on its own, after a "\n". That only helps if the label is wide enough for that line.

I give the label a minimum width equal to the widest line of the detail, measured with its own fontMetrics, capped at 600. Measuring the whole string would count the newline-joined text as one run, so I add a small helper that splits on '\n' and takes the largest horizontalAdvance. The cap stops a long path from making the box enormous; past it, wrapping is acceptable. I also set Qt::TextSelectableByMouse, which leaves the text read-only. The convertFromPlainText fallback stays as it is, since it has no label to adjust. A test should check that a multi-line detail gets a minimum width equal to its widest line, not the full string, and no more than 600. It should also check that the label stays plain text and becomes selectable.